A specification's hit lines are collected in one buffer that doubles whenever it fills, so a search with many hits keeps copying everything it has gathered, and recycled buffers stay as large as the biggest search. The lines should go into reusable bounded chunks instead, with unchanged output.

Right now SpecificationHits writes every line into one TextBuffer. room() resizes it to at least 64 KiB and otherwise doubles it when a line would not fit. A large search therefore reallocates and copies all earlier lines several times. run_query hands finished buffers back through spare_buffers, so each spare keeps the size of the largest search it ever served. I would rather collect lines in a list of pieces drawn from a shared pool and returned after writing. The existing doubling-buffer design points toward that kind of reuse, but it cannot stop the copying. A line must never span two pieces, so write_hits can emit each piece as it stands. When a single line is larger than a fresh piece's capacity, room() reserves enough space for it.

Because the async searches all take from one pool at the same time, the pool's take and give_back must be safe to call concurrently. That still needs a look. The test helper all_hits has to supply a pool and join the pieces, since there is no longer a single lines() view. Tests should check that the joined text matches what a single buffer produced, both for small outputs and for outputs spread over several pieces. They should also check that no line is split across pieces.